Several places hand-roll the same loop that strips leading and trailing characters from a string. Some strip only spaces, others strip every character of code 32 or less. The copies should go through one shared trimming routine, with each caller keeping its current behaviour, so the rules stay consistent.

Today TValueServices::RemoveRLBLank returns its input unchanged when IsBlank says it is blank. Otherwise it walks inward from both ends and skips only u' ', then returns the middle with mid. Tabs, newlines and other control characters stay in place. The date services' trimmedText and proposedReportName in the board code use the same loop, but their test is "code 32 or less". The text utility header already offers rimo::trimmedView with a TrimSet choice, so I can drop all three copies.

For this function I have to pick TrimSet::Blanks rather than Controls. Controls would start removing tabs and line breaks that RemoveRLBLank keeps today. That is probably also why it cannot simply become QString::trimmed, which strips all whitespace. I keep the IsBlank early return untouched. A test should check that surrounding spaces go, that inner spaces stay, that a leading or trailing tab survives, and that blank input comes back unchanged.